When a node that has no children gets a children state set on it, it reports the started event and the finished event only to itself. Its parent never learns that the set finished, unlike when children finish one by one. A parent waiting on its children's states therefore never hears from an empty child. The finished report should reach the parent whenever the node itself does not handle it.

Right now, when reportStateEvents is called with toItself, it sends CEventNodeChildrenStateStarted (78) and then CEventNodeChildrenStateFinished (80) to OnEvent and stops there. When children finish one by one, the finished state travels upward. The "at once" path for a childless node skips that step, so a parent like "g" in the test never gets its 80. I'll keep the finished event in a CRefPointer, check what OnEvent returns, and call sendToParent(RouteSelf, …) with the same event only when OnEvent returns false. A handled event stays local, which matches the bubbling rule used elsewhere. I'll leave the started event as it is; forwarding it too would be a separate change.

The header comment on reportStateEvents needs to mention this. The test should build a node "g" with an empty child "p", set "Show" on "p", and expect "p:78 Show", "p:80 Show", "g:80 Show" in that order. A top-level node with no parent should probably just drop the event, since postEventToParent is documented as dropping events without a manager, but that is worth a look.